When CUPS cannot be started or fails partway, the benchmark aborts and the Orvena figures already measured are lost. A failed CUPS run should instead be reported next to those figures, with its error text and a verdict saying the rate was not compared.

Today `main` calls `measure_cups` with nothing around it, so any exception ends the run after `measure_orvena` has already finished. I will catch it there and record a `SpoolerFigures` whose failure field holds the message. Because that covers any failure, not only undelivered jobs, the verdict text in `print_verdict` has to become "rate not compared (the CUPS run failed)", and the report test case for that row changes to match. A test should pin that a non-empty failure yields that text and `rate_met` false.

The error text probably includes `CupsSide::log_tail`, so I am tidying it. It iterates full paths like "/log/cupsd.out" and strips the prefix with `name + 5`, pointer arithmetic that silently depends on the prefix being five characters. Iterating bare file names and building `dir_ + "/log/" + name` gives the same label and the same last 2000 characters per file, without that fragile offset.